When a GIS export is killed half-way, it leaves a hidden `.tessarel-` parts folder full of partial shapefile pieces next to the target. The next atomic text write in that folder already sweeps away abandoned temporary files, but it leaves this folder in place, so dead exports pile up on disk. The next write should remove such leftover folders too, contents and all. Held entries must still be left alone while their owner is alive.

The KilledWritersLeaveNothingBehind test checks that a held `.tessarel-HELD00` entry survives while its descriptor is open. It also checks that once released, the next WriteTextFileAtomic leaves only `autre.txt` and the 255-character name. It only ever plants files, though. I want it to also create a `.tessarel-PARTS0` directory holding a 100000-byte `couche.shp` before that write, and still expect the same two names afterwards. The sweep then has to delete recursively rather than unlink, and it must not trip over the directory or its non-empty contents. A test that only plants empty folders would pass even if the sweep fell back to rmdir, so the folder gets real, sizeable content. The held-entry check stays as it is, so the recursive removal has to keep respecting whatever marks an entry as still in use. That logic needs a look in the sweep code.

While I am in this file, I also want the pipe case in ReplacementKeepsLinksAndPermissions to stop using a `std::thread` reader. If the writer ever fails to open the FIFO, that thread sits in a blocking open forever and the test hangs instead of failing. Opening the read end with O_NONBLOCK first lets the writer's open succeed at once. The 13-byte payload fits in the pipe buffer, so a single read into a 64-byte buffer afterwards gets it, and a failed read yields an empty string rather than garbage. The test should still confirm that the path remains a FIFO, and `<thread>` is no longer needed.